A "System Data Load" (read the whole site from the PBX) currently loses the open site when the read fails partway. The new working copy has already replaced the old one, for example when a table pass fails or the conversion fails. A failed read should leave the site the user had open exactly as it was, with its edits, state, settings and menus, so they can simply try again.

Today `loadAllFormsKELBtoPC` sets `beforeTables` to call `newDB()` and then `dbVerUpdateForBatch`. `newDB` settles the old site's edits and installs the template as the working copy straight away. Once that happens, the old working copy is gone. If a table pass fails later, there is nothing to restore, even though the comment claims the old site is left as it was. I can't simply delay `newDB` until every block is in, because the tables are filled into that new copy.

I also can't take the snapshot before calling `newDB`. Settling the edits, which may save them, has to happen first, and a refusal must leave everything untouched. So I'm giving `newDB` an optional `settled` callback that runs after `settleEdits` and before the template goes in. The caller takes the snapshot there. `keepSite` stores a compacted copy of the working copy (none if no site was open), plus the edited flag, `siteState`, the site identity, `sitePath` and the three General settings. The copy is deleted when the `KeptSite` is destroyed, so it is non-copyable. `putBack` reinstalls the copy, or removes the working copy when there was no site, then restores the state and settings, reloads the site and updates menus and the caption.

The caller also has to restore the read item's enabled state, since `enableMenus` disables it. The write-all item should follow a shared rule rather than `ok`. Tests against pbxsim should check the altered-template failure: the old site comes back intact, or there is still no site if none was open.